Several source files each define their own private helpers for building fixed-point values, such as `at` for integer positions and `raw` / `rawVector` for raw bit patterns. The copies are identical, so they can drift apart and are a chore to maintain. There should be a single shared definition that every user includes.

This file's anonymous namespace defines `at(int x, int y, int z)`, which builds a `Vector3<tFixed>` from whole integers. It also defines `raw(uint32_t)`, which reinterprets an unsigned value as a signed raw `tFixed`. One or both of the same helpers, or a `rawVector` variant, appear word for word in the intro state, the math learning state, the inventory and store windows, and several other files. I plan to include a shared header, "Shell/FixedPoint.h", and drop the local copies. That is more honest than keeping file-local copies with matching bodies, which invites one to quietly diverge.

The shared versions must keep the exact semantics. `at` should go through the integer `tFixed` constructor, and `raw` should `static_cast<int32_t>` before `fromRaw`, so that high-bit constants still become negative values. Call sites should compile unchanged, which means the names and signatures have to match. Two details probably need a look. First, since the new functions are no longer file-local, some file may still declare a local `at`, `raw` or `rawVector` that now clashes or becomes ambiguous. Second, the header should define them inline so they don't break the one-definition rule. A small test should pin `at(1,2,3)` to whole units and `raw(0xFFFF0000)` to minus one.